The first hint of a session makes the player wait. The form shows "Working out the hints..." while every state value of Kubolo is computed on a worker thread. Hints should come at once, so the values need to be stored in the program instead of worked out at run time. The benchmark should then time hints and games against those same values. Its state-value timing should keep measuring the computation the build itself runs.

Today the benchmark keeps its own table. A local sharedValues() holds a static shared_ptr from computeStateValues(), built on the first call, and both Hint and GamesFollowingTheHints read from it. In the game, TMainForm computes the values through the hint worker on the first hint. It keeps m_fewestFilled so that states with fewer filled categories can be skipped, and prepareHints exists for that purpose. Now the values are to come built into the program, looked up with stateValues(). The form passes empty worker steps, so the hint is given immediately. prepareHints, m_values and m_fewestFilled all go.

The benchmark should use that same stateValues() accessor rather than a second private table. Then the hint timings and the 100,000-game mean check exactly the table that players get, and no separate computation sits in the way. StateValueTable should still time computeStateValues(), because that is the work the build does when it produces the stored table. The header comment needs to say so. A worthwhile check is that the stored table and a fresh computation agree. The mean of the games played by the hints must still match the optimal expected total.